The control's automation surface disagrees with what containers and scripts expect in three places. A freshly designed form reports Visible as false even though it is shown. A script's system colour such as 0x8000000F is refused when it arrives as a number above 2^31 − 1, which is how JScript passes it, while VBScript's negative &H8000000F should also keep working. A font size of 0 should be refused, while the smallest positive size must still be kept. System colour 31, which does not exist, should be refused. Scripts and property browsers need these to behave predictably.

Right now the design values give Visible as VARIANT_FALSE, and the automation test pins that down. But the window is shown in place whatever that flag says, so a container that reads Visible gets an answer that contradicts the screen. I want the design default to be true. Visible should then read back what the window actually shows, and putting false and then true should hide and show the window. The saved record also has to change. Older builds saved false by default while showing the form, so a record of version 1 has to load as shown. That means raising the record version to 2. From version 2 on, a saved false stays false, and version 3 becomes the first future version the loader refuses.

Colours come in through IDispatch in more than one form. Visual Basic writes &H8000000F, which is a negative 32-bit value. A JScript number for the same colour is a double above 2^31 − 1, and the current conversion probably treats it as out of range for a LONG and refuses it. I'll have the colour put take a VT_R8 as long as it is a whole number that fits 32 bits either signed or unsigned. Either form is then read as the same OLE_COLOR bits. 2^32 and beyond stay refused, in line with every other input that rejects TwoTo32. I don't want a looser coercion that wraps modulo 2^32, because that would quietly turn garbage into a valid colour.

The upper limit for system colours needs tightening. The last system colour index is 30, COLOR_MENUBAR, so 0x8000001E is the last one accepted. 0x8000001F probably slips through today, since the only rule is that 0x80000020 and beyond are refused. It has to be refused both when it comes through the interface, whether as I4 or as R8, and when it comes out of a saved record. Palette indices are bounded in the same spirit: 0x0100FFFF is the last one taken, and 0x01010000 is refused. Both the put and the record loader should share one rule, so that a record never holds a value a put would refuse.

For the font, a size of 0 means no font at all. I'll make a put of 0 points through the font object's Size return E_INVALIDARG and leave the size alone. The smallest positive size, 0.0001 points, is a form font size of 1, and it has to be kept rather than rounded away to 0. The loader likewise refuses a size of 0 and takes a size of 1. A record that holds either edge value should save back to the same bytes.

The tests should pin each edge from both sides. In the automation test, the design value for visible becomes VARIANT_TRUE. A font sequence starts from the default 8 points, tries 0 and is refused with the size still 8 × kSizeUnit, then puts 0.0001 and gets 1, then tries 0 again and still has 1. That shows a refusal leaves the current value untouched. A colour table resets the colour to 0x00123456 before each case. It then checks the unsigned R8 form, the negative R8 form, I4 0x8000001E, both forms of 0x8000001F, and 2^32. After each one it checks whether the put succeeded and what colour the control now holds, which for a refusal must be the value from before. I need <optional> to express "refused" in that table.

On the host side, the test should check Visible against IsWindowVisible across a hide and a show. The script input test covers both number forms of the button-face colour, and the record tests cover the version 1 migration and the new edges.